Two things have grown untidy. The same hash code is written out by hand in several places: FNV-1a loops, a folded variant, a name hash, and open-addressed probe loops that each table repeats. The code that publishes a site through a link, choosing and switching generations, has also become one large file that is hard to follow. I want one shared home for these hashes and their table lookups, and the publishing code split into smaller parts. Nothing may behave differently, and no hash value may change, because the files kept beside a site store them.

Today the hashing is spread around. text.h defines fnv1a and declares name_hash, which multiplies eight-byte words and returns the high 32 bits. folded_hash feeds fnv1a one folded character at a time. make_name runs the same folded FNV-1a loop inline with its own constants. hash_key spells out FNV-1a again and then mixes in h >> 29. Each lookup also repeats the same linear probe: start at hash & mask, step while the slot is non-zero and its entry does not match. read_back_feeds, slot_of and the path table in this header all do it their own way. Four copies of one hash can drift apart without anyone noticing, and those values are written to disk.

So I am moving the hashes into text/hash.h: fnv1a with its basis, a folded form, key_hash with the final mix, name_hash, and a slot_table with a find_slot that takes the hash and a match predicate. The callers get thin: folded_hash and make_name call fnv1a_folded, and hash_key calls key_hash. text.h includes hash.h, so anything that got fnv1a or name_hash through text.h still builds. I prefer a predicate over templating the table on the key type because the tables differ in what a stored index points at: names, feed keys, or offsets into a marker's text. A lambda keeps that comparison at the call site.

In this header, path_table becomes an alias of slot_table. Its old at and size fields go away, so the code that fills and searches a marker's paths has to move to the slot_table fields. I still need to check exactly what slot_table holds; the calls pass the slots and slots - 1, so it is probably a pointer and a mask, not a count. The invariants stay the same. A slot of 0 means empty and stored values are offset + 1. The slot count is a power of two and at least twice the number of paths, which is why find_slot always reaches an empty slot and ends.

The second part is splitting generations.cc. Choosing and switching stay there. Hash sets and path tables go to path_sets.cc, the record of made and kept pages to made.cc, reading and writing the marker to marker.cc, and the copy and prune passes to level.cc. Whatever they share must be declared in this header. That covers allocate, has_hash, add_hash with its add_result, release_set, prefix_hash, fill_paths, in_paths, add_to_set, was_made, note_kept, read_marker, fill_listed, fill_kept, was_listed, write_marker, level_dir, set_mtime and open_dir_at. The limits move here too as inline constexpr: list_size, list_paths and made_max. So do the small same_time and before comparisons, made inline so each file can use them without duplicate symbols. Anything that was in an anonymous namespace and is now called from another file loses that namespace.

There are edge cases to keep exactly as they are. name_hash must still return the high half of the last product and mix in the length first. key_hash must keep the h ^ (h >> 29) step, or hash_key's table changes. The folded hash must fold each byte before XORing it in, just as both old loops did. fill_paths must keep returning 0, 1 or -1 with the same meanings. write_marker must keep writing a new file and renaming it over the old one.

Tests should fix known outputs for fnv1a, the folded hash, key_hash and name_hash on a few strings, including empty ones and lengths that are not a multiple of eight. Those outputs must match what the old loops gave. A path table filled from a marker should find every listed path and reject others, including paths whose hashes collide and make the probe wrap past the end. A full publish across two generations should produce the same markers and trees as before.